Starting a new arcade run from the main menu while a game is saved throws the saved game away without warning. One mistaken click loses a campaign level or an arcade run in progress. Before that happens the menu should ask, and the question should name the game at stake, for example "Your saved game (Level 7) will be lost." or "Your saved game (Arcade) will be lost." Escape, or a click outside the question, should keep the saved game and leave the player on the menu. Neither may quit the game or act on a menu button under the click. OK or Return should drop the saved game and start the run.

Today the menu's action table has a row where a stored campaign game sits under the first button. That press goes straight to Playing as a fresh arcade run (level 0, arcade, not resumed), and afterwards no saved game is left. The table's comment states it plainly: "arcade discards". Nothing stands between the click and the loss. Once the menu asks first, that row no longer describes one click. I'll change it to run with no stored game, where the direct start is still correct. The case with a stored game gets its own test.

The question is an overlay on the menu, not a pushed screen. So I can't confirm it from the stack's top. After the click, the stack should still hold just the menu, and the question's text must have been drawn. The drawing layer now keeps a record of drawn texts, exposed as recordDrawnTexts and drawnTexts. I'll turn it on around the click and the next frame, look for the exact message, and then turn it off so it doesn't leak into later checks.

I'll run this for both a stored campaign game and a stored arcade game, so the naming is checked both ways. A stored campaign game is named by its number as the player sees it. That number is probably one more than the stored index, since the resume row for the same game starts level 6, but I should check how the dialog builds the name. On the menu, Escape normally quits. Inside the dialog it has to be consumed: it should only close the question, and pressing Play again should bring the same question back. A click outside the dialog is the nastier case. I'll aim it at the Quit row, beside the dialog. It must not fall through: the stack stays at one, quitRequested stays false, and the saved game survives. Finally, Return confirms. The stack grows to two, the top is a fresh arcade run with resume false, and hasSavedGame is false.

The same confirmation is probably wanted wherever a fresh start overwrites the interrupted game. Starting a solved level from the level select is one such place, and its test should get a matching Escape-then-Return path. The new dialog text also has to be translated, and it must stay readable at small window sizes.